The test helpers that pick a combo-box entry by its text and type into a focused text box are each written privately inside individual views test files, and more tests now need them. I want them shared from the common views test support header, so tests stop duplicating them.

Today one views test file has its own anonymous-namespace `chooseEntry`, which walks `ListCount()` and `List(i)` to find the text, calls `setListIndex`, or records `ADD_FAILURE` naming the missing entry. It also has a `type` that calls `SetFocus` and then `setText`. Another test file carries a duplicate `type`. New dialog tests, such as the scheduled-buy frequency fields on `frmBuyInvestment`, probably want the same pair. Copying them again would spread the same logic further.

I'll move both into the shared `views28test` namespace as `inline` functions, since this is a header included by several test files. It needs the ComboBox and TextBox includes. Keeping the behaviour identical matters: `type` has to focus first, so a change-handler that checks focus sees a user edit. The lookup uses an exact text match and a non-fatal failure. Then I'll delete the local copies, which would otherwise clash or shadow the shared ones, and check the other test files for any further copies.